Staging several library files, and moving them in during recovery, fsyncs the stage folder once per file. That repeats expensive folder syncs when one sync after all the files would give the same guarantee. The wanted outcome: durable file writes can leave the folder sync to the caller, so a batch of files costs a single folder sync, while existing callers keep today's behaviour.

Today DurableFile::commit syncs and renames the temporary file over the target, then always ends with syncFolder(folderOf(m_path)). writeFileDurably just chains open, write and commit. LibraryFolder::stageFile writes each staged file through this path, so every staged file also pays for a sync of the stage folder. Those syncs are redundant, because commit only needs every name to be durable before the journal names the files. I add an optional parameter to commit with two values, Now and ByCaller. Its default is Now, so every existing caller stays unchanged. With ByCaller, commit returns true once the bytes are synced and renamed, and skips the folder sync. writeFileDurably passes the choice through.

A file committed with ByCaller has its bytes on disk but its name not yet, and the header comment has to say so. On the caller side, stageFile uses ByCaller, and LibraryFolder::commit syncs the stage folder once before building the journal. A syncFolder failure there must fail the commit. A test should check that Now still syncs the folder, and that a ByCaller commit leaves the target readable under its name.